The headless command line accepts contradictory or ambiguous commands and starts working anyway. Examples are the same controller given twice (even with a name's letters in different case), --archive combined with --backup, --parallel combined with --restore, and addresses with leading-zero octets that the resolver would read as octal. These should be refused with a clear reason and exit status 2 before any session starts. Two sessions on one controller would fight over its card.

Today the parse function in the tool rejects unknown options, a --restore with more than one ADDRESS, and a bad --parallel value. It then checks each positional argument with isControllerAddress. Nothing stops a repeated address, and nothing stops options that only make sense in the other mode. I'll add checks in parse for --archive with --backup and --parallel with --restore. I'll also add a pass over the positional arguments that flags any argument already seen, compared case-insensitively since host names ignore case. Each check only fills in wrong while it is still empty, so the first problem found is the one reported. Separately, isControllerAddress has to stop accepting octal or hex forms like 127.0.0.010 and 0x7f.1, while still taking a name like 0xlaser. The help text should mention these refusals.

The end-to-end test should run the staged tool with each bad argument set. It should check exit code 2, a stderr message containing the reason ("given twice", "--archive goes with --restore only", "--parallel goes with --backup only", "neither an IPv4 address"), and empty stdout, which shows no summary was printed and nothing ran.